The byte-input reader's option decoding is harder to follow than it needs to be: the raw four-byte path lives in a separate single-use helper, the per-field rules sit in a long if/else chain, and take() keeps a temporary it doesn't need. I want this made compact and self-contained without changing any decoded value, so existing saved inputs still decode exactly as they do now.

Right now options() reads one byte per field for nine fields. A 0xFF byte pulls four more bytes through raw(), which builds a little-endian uint32_t and memcpy's it into an int. Otherwise field 0 gets b % 100, fields 1–4 map 0xFE to -1 and else keep b, fields 5–6 map 0xFE to -1 and else take b % 3, and the rest keep b. raw() has no other caller in this class; whether anything outside uses it still needs a quick look before I fold it in. I'll inline the four-byte assembly and memcpy straight into fields[i], and turn the remaining rules into one conditional expression. I'm not switching to a static_cast to int: memcpy keeps the bit-for-bit reinterpretation the current code uses, and it relies on the same four-byte int as today. In take(), I can drop start and return data + offset - count after clamping count and advancing offset, which gives the same pointer.

The thing to guard is identical behaviour. Bytes must be consumed in the same order. The 0xFF check has to come before the 0xFE handling, and b's promotion to int has to give the same values in each branch. A test should decode fixed byte strings, including 0xFF runs cut short at end of input (byte() returns 0 there), 0xFE in each field range, and take() past the end. It should check that fields and offsets match what the current code gives.